Looking up a language profile by code is on a hot path. A snapshot asks for every language of every face, so this lookup runs very many times. Today every lookup hashes the code in a map, even though nearly all codes are two lower-case letters. These common lookups should be cheaper. The answers must stay exactly the same: when a code repeats, the later row wins, and an unknown code finds nothing.

Right now `profile` builds a static `unordered_map` from `string_view` code to row. Every row of `all()` goes in, so a repeated code ends up pointing at the later row. Each call then hashes the code and probes the map. That hashing is the overhead I want to remove. Codes made of exactly two lower-case letters can be turned straight into a slot, first letter times 26 plus the second letter. A flat array of 26×26 pointers then answers them with one index. Everything else, such as longer codes, upper case or codes with subtags, keeps using the map. I build the map first and then copy its entries into the array. That way the array takes on the later-wins rule without my having to restate it. I keep the two structures together in one static, initialised once. I prefer this to a perfect hash or a sorted vector because it is trivial and shows clearly why it is correct.

A few edge cases need care. A two-letter code with no row must give nullptr, so the array is value-initialised to null. The two-letter path must never fall through to the map, because a hit in the array and a miss in the map can only differ if the two were built differently. Strings of the wrong length, and letters outside a–z, go through the letter check to the map. A test should pin down these cases: a known two-letter code, an unknown two-letter code returning null, a repeated code resolving to the later row, and a non-two-letter code that still resolves. I need `<array>`.